The decode-text test builds its UTF-16 byte fixtures with a private inline lambda, a mark plus code units in either byte order. Other tests need the same BOM-prefixed UTF-16 bytes. Move this into the shared test support so every test produces identical fixtures from one definition.

Right now TheMarkTheBytesAndWhatTheyReadAsDecideTheEncoding defines a local lambda `utf16(s, le)`. It starts with FF FE for little-endian or FE FF for big-endian. Then, for each QChar, it appends the low and high bytes of `unicode()`, low first for little-endian and high first for big-endian. It works on single code units, so a surrogate pair comes out as two units, which is correct UTF-16. Keeping a copy like this in each test invites drift, for example one copy forgetting the mark or swapping the byte order.

I'll move the logic into a shared helper in tests/support, something like `tsupport::utf16Bytes`, with the same signature: a QString and a little-endian bool. The test then binds `const auto utf16 = tsupport::utf16Bytes;`, so the cases table stays the same. The helper has to keep the exact mark bytes and byte order, or the expected encodings in this test will change. The new header and its implementation also need adding to the test build. A small test of the helper itself, checking the mark and one character in both byte orders, would lock down its behaviour.